Forms opened from Python plug-ins come up in the platform's default light look. They sit over the dark main window and do not match the program's other dialogs, such as the options dialog, which use a dark panel, light text fields and dark buttons. The plug-in form dialog should use that same dialog look so it reads as part of the program.

The options dialog currently carries its own style sheet, kDialogStyle, as a constant inside its source file. It gives dark panels, light text and light grey fields, and it is written to look the same alone or under the main window's dark sheet, because a dialog's own sheet wins over its parent's. FormDialog has no sheet of its own, so it falls back to the platform's light look. I don't want to copy that long sheet into a second file. I'll move it into a shared dialogstyle header that the options dialog includes, and have FormDialog apply the same look. The options sheet names that dialog's own page objects (OptionsGeneral and the rest) in its background rule. The shared version will probably need a generic part that any dialog can use, plus room for those page names, and that still needs a look.

The test should check what gets drawn, not which sheet is set. It builds the dialog from the full field description, shows it, waits for it to be exposed, and grabs it to an image. Near the bottom-left corner the panel should be dark, below 64 grey. Just inside the right edge of the "name" line edit the pixel should be light, above 128. The OK button should be dark, below 64. I'll sample at the right edge, half-way down, to stay clear of the text and of the rounded corners.